The MIP feasibility check works around a CLP assertion (lowerValue <= upperValue) by putting its own cost on a column inside mip_feasibility. That cost turns a pure feasibility question into an optimisation, so the search may keep going past a valid point. The check should still avoid the assertion but stop at the first feasible point.

Today mip_feasibility copies the model, zeroes the objective, then sets a cost of 1.0 on the first column bounded on both sides. That was done because CBC searching an all-zero objective has asserted in CLP on an infeasible model of integers and an indicator. But this cost makes CBC treat the run as a real optimisation, and the guard lives in only one caller. If no column is bounded on both sides the loop does nothing and the objective stays all zero, so the guard does not help there.

I want run_cbc to handle a zero objective itself: it adds its own cost, probably through feasibility_cost_column, and takes the first point it finds as final. Driver arguments already receive whether a cost was added (costed >= 0). So here I remove the loop and leave a comment that points to that code. While there, I put the repeated "searched without preprocessing" test into one helper, searched_unprocessed, used by the driver args, branching and stage setup. Tests should check that the infeasible integer-plus-indicator model is reported infeasible without the assertion, and that a feasible model returns right after its first point.